The main window has to know every document kind. It switches menus per view type and casts to catalog and texture-map views. So adding a new kind of document means editing the main window. Document templates should hand back views that the main window can use generically. Then a new kind plugs in without touching the frame.

Right now DocumentTemplate's ViewFactory returns a bare QWidget*, and CreateView passes that along. Since a plain widget says nothing about its document, menus or commands, the main window can't build menus from it. It has to know CatalogView and TextureMapView by name, and the Application's factory lambdas static_cast to QWidget*. I'm introducing a DocumentView interface that exposes the widget, the viewed document, menus, standard actions and command updating. The template's ViewFactory and CreateView should return DocumentView* so callers get that interface directly. Keeping QWidget* and having the main window dynamic_cast each view would leave the coupling in place.

The header only needs a forward declaration of DocumentView in place of QWidget. Everything that registers a template must now return DocumentView*. That means the catalog and texture-map kinds; MainWindow::AddView, ActiveView and ViewsOf change to DocumentView* as well. A test should check that CreateView returns a view whose ViewedDocument is the document passed in, and whose Widget() is non-null.